Password hashing reports failure through an optional out-parameter flag, so a caller can ignore it or forget to pass it and then store whatever string comes back as though it were a valid hash. Failure should be part of the return value, so that a password that could not be hashed can never be saved as the employee or admin password by accident.

Today hashPassword takes a pointer to a bool and sets it to report whether hashing worked, while always returning a QString. ChangeEmployeePassword and ChangeAdminPassword both declare a local flag, pass its address, check it, and only then copy the string into program().settings. The check exists only because each caller remembers to make it. Any caller that leaves out the flag gets back a string that may not be a real hash. I want hashPassword to return std::optional<QString>. An empty optional means failure, and the stored value has to be taken out on purpose. I prefer this to keeping the flag and adding a default, because the point is to make a silent failure impossible to miss. Both change functions keep their behaviour. On failure they show passwordNotStoredText() and return, and the admin path still calls restoreLogIn() first. On success they assign *stored and call SaveSettings().

The tests break too. They seed settings.AdminPassword with hashPassword("Boss7"), which no longer converts to QString, so they need .value(). That also makes a fixture that could not be hashed throw instead of quietly seeding a bad value. Any other callers of hashPassword in the project probably need the same treatment and are worth a search. The existing password tests already cover log-in state and the storing paths. A test that makes hashing fail and checks that neither password is changed would be worth having if the hashing can be made to fail in a test.